The SIMD-versus-scalar equivalence test for the unilateral image filter runs only one intensity table, 450 entries, Gauss(450, 150). It covers just two guide modes: the image as its own guide and a separate guide image. Kernel code paths that depend on the table's size or on the size of its weights never get checked against the reference. One example is a table short enough to live in registers instead of being gathered. Another is weights large enough that the mean-weight quotient needs double precision. Either path could drift from the scalar result and the test would still pass. The test should cover these cases across all sizes, rectangles, fills and run configurations.

UnilateralEqualsScalar loops over sizes, rectangles and fill patterns. For each combination it runs IF_ImageUnilateralFilter once with the reference path. It then runs it under every entry of kConfigs and asserts that the ran-flag, the low-pass output and the weight output match exactly. The intensity table is always `inten = Gauss(450, 150)` with a hard-coded length of 450. `iGuide` runs from 0 to 1 and only picks between a null guide and a separate guide image. So the vector kernel always sees a long table with modest weights.

The vectorised kernel probably has table-dependent branches. A short table can be held in registers and looked up by shuffles instead of a hardware gather. Very large table values can push the accumulated weight high enough that the mean-weight division needs a double quotient instead of a float or integer one. Neither branch gets exercised now. The gather code sits behind an EXPERIMENT_NO_HW_GATHER guard that is going away, so the gather path becomes unconditional for x86. That makes it more important that the non-gather alternatives are still checked against the scalar result.

I could write a separate test per variant. The simplest option is to widen the existing guide loop to four variants, so every size, rectangle and fill combination is reused. Variant 2 uses `shortTable = Gauss(100, 40)`. Variant 3 uses `bigTable`, a copy of `inten` with every entry multiplied by 1024. Only variant 1 passes the separate guide. Variants 0, 2 and 3 pass a null guide, so the new tables are tested in the self-guided mode. The table length is no longer the literal 450. It comes from `tab.size()`, so the short table is passed with its real length. One thing needs a check: 1024 times the peak of Gauss(450, 150) must stay within uint32_t. If the peak is small enough, as is probably the case, the multiplication does not wrap.

The assertions stay exact equality on both low-pass and weight outputs, which is what pins down the double-quotient path: any rounding difference in the mean weight shows up there. Both assertion messages should also report the variant index, so a failure says which table or guide mode broke. The ran-flag comparison still has to hold for every variant.